The test sources for the extended column text and related rules have drifted from the project's formatting style. Some `for` range lists run past the line limit. Some trailing comments are misaligned. A nested ternary sits on one long line, and the `using` declarations are out of order. Running the formatter over these files produces a noisy rewrite, which hides real changes in review. I want these test files to be exactly what the formatter produces, with no change in behaviour: the same literals, the same expectations and the same test names.

In the `TestoColonnaEsteso` tests, `AndataERitornoConMultipleECorsaPiu` and `RifiutaTestiSbagliati` each build a braced list of C strings inline in the range-for header. Both headers are wider than the formatter allows. The table in `IlCarattereSbagliatoECitatoIntero` has hand-aligned trailing comments ("two bytes", "three bytes" and so on) that do not match the alignment the formatter computes. The fix is to break each range-for after the colon and put the initializer list on the next line. The comments then move to wherever the formatter puts them. I am not pulling the lists out into named arrays, even though that would read more cleanly, because that is a structural edit and this change should be purely cosmetic.

The entry I have to watch is `"1X21X2\xff" "1X21X2"`. The two adjacent literals are deliberate. `\x` consumes every hex digit that follows it, so joining them into one literal would turn `\xff1` into a different escape and change the bytes under test. The formatter splits them onto separate lines. That is fine, because adjacent literals still concatenate, and the byte sequence and the expected message "carattere non valido '\xFF'" stay the same. I must not "tidy" them back into one string.

The other test file needs the same treatment. The `using morella::test::forme::Blocco` and `Campo` declarations move into sorted order. The long nested ternary that builds `TSegni` values in the `Vortice` test goes one condition per line. A long single-statement `for` body wraps, and the trailing comments on the `VerificaColonna` expectations are realigned. None of this touches logic. The check is that every test still passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably have similar drift and still need a look.